Two cure runs in the same second, from this process or another, can still settle on the same backup name. The name is checked for existence, and only later does the worker create the file, so a run can lose its backup or log a name that belongs to another run. Each run should reliably claim a backup name of its own, with the header on disk before any registry change. A failed attempt should leave no stray file behind.

Today StartCure walks forward one second at a time while FileExists reports the name as taken, for up to 3600 tries. It then appends the info record line. Only later does the TZovCureThread constructor call TBackupWriter::Open, which uses CreateAppendOnly. Between the check and the create, another process can take the name. The open then fails, or the info record points at someone else's file. When the header append fails, the file is also left on disk.

I will make the create itself the claim, since creating never empties an existing file. Open will return three outcomes. Created means the file is new and holds its header. Taken means the create failed and the file exists, so the loop tries the next second. Failed covers any other error, and when the header write fails the file is removed. StartCure opens the writer before writing the info record line and moves it into the thread, which keeps FBackupOpen as IsOpen(). If AppendInfoRecLine fails after the create, I close the writer and remove the header-only file. Tests should cover a pre-existing name skipping one second, a failed header write leaving no file, an info-record failure removing the backup, and a Failed open leading to no registry changes.